The rendering panels are fixed at the default 352-pixel square. The picture, the depth buffers and the painting code all assume those fixed dimensions. On high-DPI displays or other layouts the panels need a different device size. Right now nothing can change that size without breaking the depth test, the guards that skip painting, and the feel of mouse zoom. The panels' pixel size should become a runtime setting that the picture and buffers follow. Painting should stay correct at any size, and zoom should behave the same in layout terms.

Right now the scan-and-paint routines (PintaPreparado and EscaneaYPinta) bail out when the picture is smaller than kAltura or kAnchura. They index the depth buffer as Z[i][j], which is a fixed std::array of kAltura rows per column, one column per kAnchura. InicializaZBufferAMaxInt fills it one column at a time. The guard checks only the picture, because the buffer is a compile-time 352×352 and can never be smaller.

The need comes from making the panel size a runtime value, gPanel.lado, alongside the projection height. Once that happens, the buffer can no longer be a fixed array. It becomes a lejanias class allocated with gPanel.lado columns and rows. That buffer stores data row by row, so a scanline is contiguous. Its [column][row] indexing turns into a strided column view. Indexing Z[c][fila] inside the inner loop would then build a column view on every pixel. So I fetch the row pointer once per scanline with Z.Fila(j) and index it by column. That gives the same element in the same order, and the meaning of the comparisons stays exactly as it is. Keeping Z[c][j] through the column view would compile, but it wastes the layout the class was built for.

The guards must now compare against gPanel.lado rather than the constants. They must also check the depth buffer's own Ancho and Alto. Picture and buffer are allocated separately, and if they ever disagree with the panel size, writing into zFila[c] would run off the end. Returning early is the same behaviour the code already uses for an undersized picture. The light-buffer code elsewhere follows the same pattern, and its edge neighbour clamps at ultimo instead of at 351.

For clearing, the column-by-column fill is replaced by a single Llena on the buffer, filling with kLejaniaPrevia. That avoids walking strided columns just to set every element.

Zoom in MueveSuperficie divides the vertical drag by kPasoZoom and clamps |c0| between kZoomMinimo and kZoomMaximo. Those are pixel quantities tuned for the default panel. On a bigger panel the same physical gesture covers more device pixels and the scene spans more pixels, so I scale all three with LargoDeDisposicion. That keeps one step of zoom feeling the same and keeps the limits proportional. The early exit for a scale at or below zero stays as it is. I still need to look at what LargoDeDisposicion does at the default size; it should probably be the identity there, so that current behaviour is unchanged.

Tests should cover a few things. At the default size, rendering should produce the same pixels as before. At a non-default size, the buffer and picture should match gPanel.lado, painting should reach the last row and column without going out of bounds, and a mismatched buffer should cause an early return rather than a write. Llena should set every element to kLejaniaPrevia. Finally, a zoom drag of the scaled step should give the same factor at two different panel sizes.